When saving or deleting a row edited in the HTML grid, confirming that the record is unchanged always searches the whole dataset by key. This happens even when the record is still sitting at the row's place on the page. That costs time on every cell or row written back. Records that are still where the page put them should be confirmed without a search.

Right now `LocateUnchanged` goes straight to `ds.LocateKey(identity.key)` to make the named record current. If that fails, it reports the record as changed or deleted. Both callers already know where the row sat when the page was built. `UpdateDatabase` has `cell.record`, and `DeleteDBRecord` has `paging_.recNo`. So I'll pass that position in as `recNo` and try it first. When `recNo` is within `0..RecordCount()-1`, I do `First()` and `MoveBy(recNo)`, and I accept the position only if the move covered the full distance and `RecordKey()` equals the identity's key. Otherwise I fall back to `LocateKey`, as before. The values check after locating stays as it is.

I prefer this to dropping `LocateKey` entirely. Inserts or deletes elsewhere can shift positions, and the key comparison keeps a shifted row from being mistaken for the right one. A negative or out-of-range `recNo` skips the fast path. Tests should cover a row found in place, a row moved by an earlier insert that `LocateKey` still finds, and a deleted row that is still reported.